A branch that sets up a store of its own, such as a back room, cannot get its documents accepted at head office. Head office refuses any package whose documents keep goods only in stores other than the branch's named store, and the branch never sends those stores at all. The branch's own stores should travel with its package. Head office should keep each one as a store of its own, told apart from its existing stores and renamed when the branch renames it, and should accept the documents in those stores rather than refusing the package.

Today the branch export sends the goods its document lines name and its settings, but no stores. At head office, `OtherBranchRefusal` gathers the stores each of the package's own documents keeps goods in. It lets a document pass only when that list is empty or contains the branch's id, so a sale out of a store the branch made itself counts as another branch's and the whole package is refused. Head office has no record of such a store, so it could not book the document even if it were let through.

On the branch side I want a new export step, `ExportOwnStores`. It writes `store.db` with the stores the branch recorded itself, using the same own-records bookkeeping the branch already keeps for goods (`OwnRecordIds`). It leaves out the store the branch named as itself, which is head office's whatever its id. If the branch has named no store (`BranchStore` below zero), it exports nothing, because head office refuses that branch anyway.

At head office I need to decide which package stores really belong to the branch. `BranchOwnStores` skips the branch's own id. It treats a store as head office's when head office has one of the same id, the same number (trimmed, case-insensitive) and the same name (trimmed). That keeps a hand-made or stale mark on the branch from claiming one of head office's stores. Everything else is the branch's. That set is what `OtherBranchRefusal` now receives: a document passes when any of its stores is in it.

Taking the stores in is `TakeBranchStores`. I key each one by the branch and its id there, and keep the mapping as systemset rows under the branches-taken-in mark, named "分店N的仓库M". `BranchStoresHere` reads them back by prefix. I do not copy rows by id, because branch ids clash with head office's. Instead I make each store through `writeBaseinfo`, as the record editor does, so the stock rows come with it.

If another store here already has that number (when the number is non-empty) or that name, I tell the branch's store apart. The number gets "-" and the branch's number, and the name gets the branch's name in full-width brackets. The branch's number falls back to its id when it has none. A store already mapped whose row still exists is renamed to match, but only when the new pair differs and is not taken by another store. A mapped id whose row has gone is made again.

If the writer fails, I skip that store, and its documents are refused as another branch's. That is the honest outcome. Each mapping write and rename runs in its own `WriteTransaction`. I also move the branch marks to shared constants in `exchangemarks`. `GoodsLabel` and the goods-only own-records name give way to the shared `RecordLabel` and `OwnRecordsName`, since stores now use the same machinery. The head-office import still needs a look, to pass the own set and to map store ids in document rows through the returned hash.

A test should pin several cases down:
- A branch with a back-room store exports it and not its named store.
- Head office creates the store once, and a second package reuses it.
- A name clash produces the bracketed name.
- A rename at the branch renames the store here.
- A sale from that store is accepted rather than refused.
- A store matching head office's by id, number and name is never treated as the branch's.